The PKEx wizard's fixed window texts are not available in one shared place. These are the window caption, the page title, the two check-box labels about sent and received carrier files, and the key-pair-name label. They should be defined once in the header so the wizard and its tests use identical strings and don't drift apart.

The header already holds the wizard's logic: the PkexButtons enum, PkexCaseFor, which maps the two "have sent" and "have received" flags to a case, and PkexPagesFor, which lists the pages for a case. The visible strings the user reads are not there, so code that builds the dialog and any test that checks it probably each spell them out. I'll add them as inline constexpr const char* constants next to the enums. That keeps them header-only with one definition across translation units, and it needs no separate source file or std::string construction.

The check-box texts keep their '&' mnemonic markers ("I &have…", "I &think…") because the UI toolkit probably reads them as accelerators. A test should therefore compare the raw strings, ampersands included. The wording must stay exact, including the trailing colon on the name label and the trailing periods. After this, the wizard code that currently uses literals needs a look so it switches to these constants.